The view, scope and column-analysis code carry the frequency scale and the dB range as bare integers copied from the settings. Those are the persisted choice codes (FREQ_SCALE_LINEAR, DB_SCALE_60 and so on). Any int can be passed where a scale or range is expected, and an unknown code falls through differently in different places. The wanted outcome is that the drawing and analysis layers take typed scale and range values. The settings-to-inputs layer should map stored codes into them once, with a defined default for anything unrecognised. Every caller, tests included, should use the typed values.

Today ViewGeometry has a freqScaleChoice field, and ReadoutContext, ScopeOptions and ColumnAnalysisInputs have a dbScaleChoice field. Each is a std::int32_t that holds the settings code directly. columnAnalysisInputsFrom copies settings.freqScaleChoice and settings.dbScaleChoice straight across, and scopeOptions copies settings.dbScaleChoice. Below that, helpers such as levelRangeForChoice and levelDbForPaletteIndex switch on those integers. planAnalyzeSegment also takes the scale as an int. Nothing stops a caller from passing a dB code where a frequency scale is meant, or a value outside the known set.

The underlying problem is that the storage format leaks into the model. The settings codes have to stay integers, because that is what is saved and what the UI choice lists index. The layers below only care about three scales and three ranges. I want two scoped enums, FrequencyScale with Linear, Log and ThirdOctave, and DbRange with Db30, Db60 and Db90. The fields become frequencyScale and dbRange, and levelRangeForChoice becomes levelRangeFor(DbRange). The conversion happens in one place, the settings adapter. There I add frequencyScaleOf and dbRangeOf overloads for a raw code and for an AppSettings.

I could keep the ints and add validation at each consumer, but that spreads the fallback logic and still leaves the types interchangeable. Plain unscoped enums would convert silently to int, which is the confusion I'm removing. A scoped enum catches a swapped argument at compile time. The cost is that streaming one into gtest messages needs a static_cast<int>.

The edge case is an unknown stored code. The adapter must pick a defined value. Linear is the natural default for the frequency scale and 60 dB for the range, both matching the test fixtures' defaults. I still need to check how each consumer used to treat an unexpected int, so that the mapping keeps their behaviour. The DB_SCALE_30 and DB_SCALE_90 codes map explicitly, and so do FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE.

The ripple is wide. Every struct field, every function taking the scale or range (levelDbForPaletteIndex, levelRangeFor, planAnalyzeSegment and probably readout and axis code) and every test fixture changes. That covers the readout tests here, the spectrum plot tests with their options() helper and cases table, and the column analyzer tests. ScopeAxis's first member becomes a FrequencyScale, so the brace initialisers change too. I'll keep the settings' own int fields and the choice constants untouched, because the UI and persistence still need them.

The tests should show that nothing numeric moves. The readback test should still find, for every gradient index and each of the three ranges, that levelToPaletteIndex of the decoded level returns the same index. The background should still read -60 at Db60 and -90 at Db90, and index 125 at Db60 should read 245.5 quarter-dB. The readout strings ("-60 ", "-29 ", "-15 ", and "-90 " on the dual divider) and the third-octave case with no frequency readout must hold unchanged. On the analyzer side, setup must still refuse a log scale that starts at 0 Hz. A small test of dbRangeOf and frequencyScaleOf would pin down the mapping, including the fallback for an unknown code.